The sources do not follow one consistent format. Trailing comments are aligned to different columns in different places, some lines run past the project's line-length limit, and include lists are duplicated and out of order. I want the code brought into line with the project's formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the settings record, the trailing comments on SaveOnExit through BoardHeight are aligned two columns short of the comment on FileTypeSnapshot. ViewerCaller's comment is pushed out to that wider column, even though its own member does not need it. That is what hand alignment drifts into. The same drift shows up elsewhere. The numbers tests pad comments to odd columns. Some calls and lambdas run too long. The screenshot tool includes some headers twice, for example the board window and the app module, and lists the Qt headers among the project ones. Running the formatter over the whole tree fixes all of this at once, and it keeps things fixed. Realigning by hand would just drift again. So here I only widen the block's comment column by one space and pull ViewerCaller's comment back to two spaces after the semicolon. No member, type or default changes.

Along the way I also remove the numbered step prefixes from the comments in the configuration window's deal handler. Those numbers refer to an ordering that nothing in the code reflects. The edge case is the sorted and de-duplicated includes: dropping a repeated header changes nothing, but I still need to check that the build is clean. No new test is needed, because the existing tests should pass unchanged, and that is the point.